Two of our test files each define their own private helper that lists the names in a folder as a set of strings. The copies are identical and sit in anonymous namespaces, so any new test that needs the same check would have to copy the code a third time. I would like this one folder-listing helper to live with the other shared test utilities, next to readFile and writeFile, so every test uses the same code. The tests should check exactly what they check now, and none of them should change what it asserts.

Right now this test file, which covers FieldReader and writeFileAtomically, defines entries() in its anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The AtomicWrite tests use it to check that no temporary file is left next to the target: after a good write, after a failed write into a folder that does not exist, after a rename onto a directory, and after a write that fails in a child process. The program-starting tests have a copy of the same function, character for character. Nothing is broken, but two copies can drift apart, and the testing_support namespace already holds the file helpers these tests use.

My plan is to move the function into testing_support as folderEntries. I will declare it in the header with a short comment and define it in the source file beside readFile. The header then has to include <set> and <string>, because it now returns that type. Leaving it named entries() in a shared namespace would be too vague, and a "using" line would make it look like a local name, so a clearer name is worth it. I will keep the body exactly as it is, since the set's ordering and the use of filename().string() are what the comparisons rely on.

In this file I add a using-declaration for testing_support::folderEntries with the others, delete the local definition, and rename the call sites. The std::set comparisons stay as they are. Whether this file still needs its own include of <set> for the expected-value literals is probably worth a quick check. In the other test file the same steps apply, including the .count("x") check. While I'm in the support files, the formatter also rewraps a few lines there, with no change in behaviour.

Behaviour has to stay identical. directory_iterator still throws if the folder is missing, and no call site passes a missing folder, since each passes a folder that either TempArea makes or the test itself creates. No new test is needed. The existing assertions already pin down the helper's output, so if they still pass after the move, the shared helper is known to match the old one.